On plain (non-TLS) HTTP connections, every piece of a response goes through the connection's I/O loop, even when nothing else is waiting to be written. An answer produced on an event's own thread has to be posted to the loop first. Then each queued chunk costs its own system call, so a stream whose small parts pile up during a slow write is sent one part at a time. I want immediate, in-order delivery with fewer system calls. Completion callbacks, write time-outs, TLS behaviour and clean shutdown must keep working as before.

Today EnqueueLocked always adds the bytes to Queue, counts them in QueuedBytes, and posts WriteNext to the executor if no write is running. WriteNext takes only the front chunk, capped at kWriteSlice, and calls async_write_some on it. The completion advances that chunk, pops it once it is whole, calls its Done, and starts the next write. So the cost is at least one loop hop per burst and one system call per chunk, however small the chunks are. For a stream sending many small parts, that overhead dominates.

I am changing two things. First, on plain TCP, if no write is under way, the queue is empty, and the chunk has no completion callback, I try the socket directly from the calling thread with a non-blocking send. I use MSG_DONTWAIT so the caller never blocks, MSG_NOSIGNAL so a peer that has gone cannot raise SIGPIPE, and I retry on EINTR. If everything is taken, I return without touching the queue. Otherwise the rest is queued with its Written offset set to what was sent, and QueuedBytes counts only the unsent part. A failed send counts as zero bytes sent. The queued write that follows then hits the same error and ends the connection through the normal path, so I don't need a second error route. TLS is left out because the stream owns the encryption state and only the loop may drive it. Chunks with a Done callback also stay on the queue, because that callback has to run after the bytes have gone.

Second, WriteNext gathers the queued chunks into a fixed array of buffers. It stops when the array is full or the total reaches kWriteSlice, so the write time-out still bounds a stall and not the whole transfer. One chunk goes out as a single buffer, several as a span. The completion spreads the written byte count across the queue in order. It pops every chunk that is now complete, including empty ones, which take no bytes. It collects their callbacks and calls them in order outside the lock. Taking buffer pointers into the queued strings and using them after the lock is released is only sound because just this loop removes chunks from the queue. Appending to a std::deque does not move existing elements, so those pointers stay valid.

The direct send brings a new hazard. Another thread now uses the file descriptor, and if Finish closed the socket first and set Closed afterwards, a writer could send on a closed or even reused descriptor. So in Finish I set Closed, clear the queue and take OnClosed under the mutex first, then close the socket, and only after that notify ClosedSignal under the lock. The direct send runs under that same mutex, but it does not check Closed itself. I still need to confirm that every caller of EnqueueLocked refuses to queue once Closed is set. Otherwise the direct send could reach a closed socket.

I prefer this over always posting and simply batching in the loop. Batching alone still costs the hop for the common case of a single answer on an idle connection. Sending directly without the "nothing waiting" condition would reorder bytes behind a write already in flight.

Tests should check the following. An answer written from a non-loop thread on an idle plain connection arrives intact. A large body against a small send buffer arrives complete and in order after a partial direct send. Many small parts queued during a slow write arrive in order, with each Done called exactly once and in order. Closing while other threads are writing never touches a closed socket. TLS connections behave as before.